The descent that walks cells down to a resolution works slowly. For every cell it visits, in both nucleus mode and box mode, it builds a Path, works the cell's plane position out of the path's digits, and goes through Result-returning inverse projections. Each of those builds an OffImage error value even when the caller only needs to know that the point missed. The walk should be able to carry each cell's row and column, and reuse per-level plane facts. The nuclei and boxes it gets must be the same doubles as today, because the outcome of the walk cannot change.

Today to_lonlat and the internal point_lonlat call rhealpix_ellipsoid_inverse, which returns a Result. They unwrap it, convert to degrees and wrap the longitude. The descent calls geo::nucleus(grid, path, memo) at each leaf, and GridInfo::cell_bbox(path, memo) for inner cells. cell_bbox then calls ul_vertex(path) and recomputes the cell side with pow_u64 on every call. That is a lot of redundant work: the path digits are decoded, the level's power is taken again, and an error value is built on each call that fails.

I will add bool-returning forms: point_lonlat_into, to_lonlat_into and nucleus_into. They call rhealpix_ellipsoid_inverse_into and write through an out pointer. point_lonlat and to_lonlat become thin wrappers that build off_image(x / r_auth, y / r_auth) only when the call fails. That keeps their current error for existing callers. I also need a LevelPlane, made once per level, with fraction, half and width. They must be formed exactly as grid_vertex, nucleus_planar and the old bbox code form them. At level 0, fraction is 1.0. Otherwise it is inverse_power(side, level). half is r_auth π/2 · inverse_power · 0.5. width is r_auth π/2 / pow_u64(side, level), the same expression the box code used. The order of operations matters, so the doubles still match bit for bit. I could instead leave the Result path in place and only cache the per-level facts. But the error construction on misses is part of the overhead, and a bool form lets hot callers skip it.

For callers that still want an error, the pattern is to try the _into form first and fall back to the Result form on false. That way the message stays the same as before. GridInfo::cell_bbox gets an overload taking base, plane, row and col. The path form becomes a wrapper through cell_position. polar_bbox and equatorial_bbox take ul and the side directly, and use a corner helper. The descent keeps a plane_ table per level and passes row and col through visit. The other visit paths and the child recursion probably need the same row and column threading, which I still need to check.

Edge cases: level 0 must keep the special base-cell boxes, keyed on plane.level. Points that fall off the image must still return false and give the same error. nucleus_into always uses rearrange true, as nucleus did. Tests should check the following. For every level up to some depth, and every base, row and col, plane.ul and plane.nucleus should equal ul_vertex and nucleus_planar exactly. nucleus_into and to_lonlat_into should agree bitwise with nucleus and to_lonlat, including failure on an off-image point. Both cell_bbox overloads should give identical boxes.